Opening a serial port that is bound to a network address blocks the window. The connect and the server's agreement on the rate can take up to the line's timeout, and the UI freezes for that whole time. This happens on both the Qt and the Win32 builds. I want the connection to be made in the background while the window keeps running. While it connects, the port should count as open. A rate asked for, or bytes sent, in that time should take effect once the line is through. A failure should be reported the way a lost connection is. Callers should also be able to ask whether a port is still connecting.

Today `openNet` builds a `NetLine` into `net_` and calls `open` on the window's thread. That call does the connect and the rate handshake, and `openNet` throws a `CommError` if either fails. The window waits on it the whole time. `netOpen()` is true only once `net_` exists, so the control has no state for "connecting".

I'll move the dial onto a detached `std::thread` and keep a shared attempt record holding the line, the rate, the result and the error. When the thread finishes, it posts back to the application object with a queued `invokeMethod`. I can't just let the thread finish the attach itself, because the line is a QObject that belongs to the window's thread. It has to be wired up with `watch()` and the signal connections, and later deleted, on that thread. The posted lambda might run after the control is gone, so it checks a shared `self_` pointer, and the destructor nulls it. The control holds the current attempt in `connecting_`. A result whose attempt no longer matches was given up on, and the line simply goes away with that attempt.

While an attempt is running, `netOpen()` also counts `connecting_`, so callers see an open port. Rate changes go into `netWantedRate_` and sends go into `netOutbox_`. When the connection arrives, `onNetConnected` applies the wanted rate and flushes the outbox, and a failure goes through `failNet`. I also need to handle the existing close-and-reopen path for a rate change. If the same address is reopened while it is still connecting, I clear `netClosing_` and record the rate instead of starting a second dial. If it was closed and nothing reopened it, the attach stops early and lets the pending drop happen. The new `Connecting(n)` override reports this state for the current port only. The Win32 control needs the same kind of change with its own thread and a posted message.

Tests should check several things. Opening returns straight away, and `Connecting` is true until the result arrives. Bytes written and a rate set during connecting reach the server after the handshake. A failed dial is reported and not thrown. Destroying the control mid-connect doesn't crash. Close followed by reopen while connecting reuses the attempt.